When the SIM refuses to delete an entry, a restart forgets that the request in it was already answered. The worker reads and answers the same entry again. The undeletable entries should survive a restart, so each request is answered only once while deletion keeps being retried.

The state file parser already reads "undeletable" records: an index, a hex PDU checked against a length limit, and a time. The PDU limit, PduHexMax (twice 176 octets), is a file-local constant here, though. The worker needs to put entries a stopped terminal could not delete into TServiceState, and that code, probably the writer of those records, has to respect the same bound. So the constant moves into TServiceState beside MessagesMax and the other limits. The parser then uses TServiceState::PduHexMax, and there is one limit for both sides instead of two copies that could drift.

On the worker side, StopTerminal already copies the refused PIN, the handled entries and the concat ref off the terminal. It also needs to copy the undeletable entries into the state before the terminal is reset, and SaveState still needs a look to confirm it writes them out. A test should simulate a SIM that returns a delete error. The request is taken once, and after stop the state holds "undeletable <index>". After a restart and a couple of listings, no second answer is logged. Once the error clears, the entry is still deleted.